Some lines in the task-text tests, such as the expected input-extension list and the open-dialog mask in `inputTypes`, are wider than the project's formatting style allows. Other test files have the same problem. The tests should be rewrapped to match the formatter's output, with every expected value left exactly as it is, so that a format check comes back clean.

In `inputTypes`, the `QCOMPARE` against `InputExts()` puts a long `QStringList` of seventeen extensions on two lines that both run past the width the formatter now expects. The `mask` declaration has the same issue: it keeps `QStringLiteral` on the line with the variable name. Similar over-long lines appear in other test files, for example a `QTest::newRow` call and a `QCOMPARE` on a `QStringList` of desktop events. So this is probably a tightened column limit, not a one-off. The fix is to produce what the formatter would produce. I break after `QCOMPARE(InputExts(),` and indent the list under it. I also break the mask after the `=` and keep the two adjacent string literals split where they already are.

I don't reorder or rejoin anything by hand, because a manual layout would simply be rewritten the next time the formatter runs. The risk is altering content. The extension order, the `.ogv` at the end, and the trailing semicolon in the mask must stay identical, because `InputMask()` and `OpenDialogFilter()` are compared against that mask. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave the file untouched.